Merging another tile file into the current set can go wrong once an earlier open has been refused. The merge checks the other file's tile size against the size the set records, not the size of the tiles it actually holds. A refused read can leave those two apart, and then the merged tiles get read with the wrong size. A merge can also run out of memory partway through, after palettes are already changed. Running out of memory should just fail the merge. It should never crash the editor or leave the set half-changed.

Today `ReadOtherFile` gets a `width` and `height` from `MergeTileFileFrom`, probably taken from the set's recorded format before the other file is scanned. After scanning, it compares `set.format.width`/`height` against them and checks `TileBufferBytes(width, height)`. For a MapEditor it then reads palettes, and then calls `ReadTileSections`, which reads into `set.tiles` using the tile list's own byte size. So the size check goes by the recorded format, while the read goes by the tiles. When a refused file leaves another size in the format, the check can pass while the tiles are read at a different size. Also, `ReadTileSections` takes its batch and tile buffers only after `ReadPalettes` has run. A `std::bad_alloc` there escapes the merge with the palettes already overwritten.

`ReadTileFile` is getting a `TileSectionReader` whose `Prepare` takes all memory up front, bounded by the count and the list's capacity. It also resets the recorded size to the tiles' size on refusal. Fixing only that side would still leave the merge trusting a recorded value. So I'm dropping the `width`/`height` parameters and comparing against `set.tiles.width()`/`height()` directly. The reader gets prepared with `set.tiles.tileBytes()`, `GetAttrBytes()` and `Capacity()` before `ReadPalettes`. If `Prepare` fails, the merge returns `Failed` and the palettes and tiles have not been touched. The separate `TileBufferBytes` check isn't needed, since the tile list's size has already been accepted. I'm wrapping the call in `MergeTileFileFrom` in a `bad_alloc` catch that yields `Failed`, and `fclose` still runs. The now-unused `width`/`height` locals there need a look. Header text for a MapEditor is still written before anything can fail, which I'm leaving as it is.

Tests should pin down a few things. A merge after a refused open uses the held tile size. A size mismatch still reports `kTileSizeMismatch`. A file claiming a huge count takes memory only for tiles the list can hold. An allocation failure gives `Failed` with palettes and tiles unchanged.